Albums can be written only as VCD, SVCD or DVD MPEG, as AVI, or as a numbered picture sequence. None of these plays easily on today's phones, computers, TVs and websites. Users want MP4 as a sixth output kind, offered both as a button in the main window and through `--kind MP4` on the command line. It should come with its own tooltip and its own save-dialog filter.

Today the command table holds five OutputCommand rows. Each row has a caption, kind word, ending and tip. saveFilter builds the save dialog's filter by joining the caption, " 格式相册|*" and the ending. That pattern fits the album kinds, but it would give an MP4 row a filter labelled as an "album" when it should name the file as an MP4 video. Instead of special-casing MP4 inside saveFilter, I'll add a filter field to OutputCommand and have saveFilter return it. Each existing album row spells out the text it used to produce, so their filters stay as they are. The image-sequence row leaves the field empty, because saveFilter still builds that filter from the picture format. The header comments listing the kinds and endings need updating to include MP4 and ".mp4".

Other parts must also accept the new kind. These include the main window's button loop, the --kind choices and usage text, and probably formatFor, outputSizes and the converter's ending-based dispatch. Those still need a check. Tests should pin down a few things. outputCommand("MP4") should return ".mp4" and its filter. saveFilter should keep the old filters for VCD, SVCD, DVD and AVI, and keep the format-based filter for XLTP. An unknown kind should still throw Error.